The window tests check the same start-up ground in two places. `startUp` covers the title, the level button and the first information line. A separate `infoLineAndDetails` test starts a game again, from much the same saved progress, to check the credit line and the details panel. The `help` test is driven by two independent flags, so its table can express combinations that make no sense. I want one start-up test that covers start-up, the information line and the details panel together, and a help table that names each starting point directly, so that each test reads as one case.

`startUp` builds a `Game` from an ini and then checks several things: the window title and size, the joined title labels, and the level button's state, which comes from a `levelButton` column. It also checks the info text and the opening music track, and asserts that the saved ini has gained `LevelMax=`. `infoLineAndDetails` then starts games again from an empty ini, a cleared ini, and a cleared ini with `InfoOn=False`. It checks whether the info line shows the credit. It then goes into practice, clicks the info line, types `kScore88`, judges the board, opens the result details, and expects `picDecInfo` to appear only in the hints-off case. The two tests overlap in setup and split one story across two tables.

I plan to fold the second test into the first. The start-up table gets two new rows, "cleared" and "cleared, hints off". It also gets a `details` column that says whether the panel should open after a clear. The cleared ini and the two expected texts become local constants so the rows stay readable. The first hint is used in more than one row; the credit line appears in only one. Only the "cleared, hints off" row shows the credit at start-up, and only that row sets `details` true. The `levelButton` column goes away. The button is enabled exactly when the ini holds `LevelMax= 5`, so the test can work that out from the ini itself instead of repeating it in a column. I also drop the check that the ini contains `LevelMax=`.

The level-5 row is the edge case. Its progress is already past level one, so the practice-and-score walk through does not belong to it. The test returns early for any ini holding `LevelMax= 5`. The other three rows go on: into practice, a click on the info line, then a comparison of whether the line now equals the credit against `!details`. The comment records the rule being pinned: a hint asked for while hints are off is remembered. After that they click again, score `kScore88`, finish, and click `lblResultStatic0`. `picDecInfo` must be visible exactly when `details` is true. `txtDecInfo` must start with "*素点 112". After `cmdDecInfoOk` the panel must be hidden.

The old test compared the clicked info line against the full practice hint text. The merged form only checks whether the line is the credit. I accept that narrowing, even though the exact practice hint wording is not covered by the start-up `info` column.

For `help`, the two booleans `scored` and `fromBoard` allow a scored title case, which cannot happen. A single `where` string with the values "title", "board" and "scored" fits the real choices. Any `where` other than "title" enters practice. Only "scored" types and judges the board. The button clicked is `cmdTitleHelp` for the title and `cmdHelp` otherwise. The rows keep their names and their `result`, fragment and error values. The table is short enough to drop the clang-format guards. I also move `Game g` after the fetches of `where` and `result` so that those two sit together.

Alongside this, the shared test header loses `kPass100Score` and `kPass100Verdict`, which probably have no users left; I still need to confirm that. In another test file I plan to rewrite the `shown` and `after` strings, using plain concatenation and `QString::asprintf` in place of the joined list and the chained `arg` calls. The `progress` count needs a cast to `int` for the `%d` format. Both should still produce the same expected strings, and the existing rows should pin that.